When nec2c finds no power in a direction, it writes -999.99 for the gain. We take that as a real number today, so the front-to-back ratio comes out near a thousand dB and the gain reads -999.99 dBi. The window, the text copy and the JSON should all say there is no power, and no ratio, instead of showing invented numbers.

Right now ReadResults puts *b.front straight into gainDbi and *b.front - *b.back into frontToBackDb. A -999.99 at the back therefore turns into a ratio of 7.75 + 999.99. The old test even asserted that value, which just pins the bogus number in place. The cause is that -999.99 is nec2c's sentinel for "no power" and not a measurement. The header is the place to name it, so I'll add kNoPowerDbi as an inline constexpr next to SweepPoint. I'll compare with <= rather than ==, to be robust. A dead front becomes -infinity, because that gain is unbounded below. If either side is dead the ratio becomes NaN, because no ratio exists. The field comments need to say this.

Everything that formats these values has to handle non-finite numbers. The window's fixed() and the text report should print "none", or "infinite" for an infinite SWR, and leave off the unit. JSON should write null. Tests should cover no power at the back (gain kept, ratio none) and at the front (both none), in the text output and the JSON.